Running a demo session with the autopilot can only stop at a frame limit or at game over. We want it to be able to stop as soon as one level is finished, whether cleared, won or lost, so a single level can be exercised or recorded without playing through the rest of the game.

Right now the loop in RunDemoSession steps the session until it reaches `limit` or until `Step()` fails. With `untilGameOver` it also breaks once play has happened (`played`, set when `currentScreen` is 1) and the screen then leaves 1. Nothing ends the run at a level boundary. I'll use the command-line `oneLevel` setting, and it only applies when `options.autopilot` is on. Without the autopilot a human or a replay drives the game, and cutting that short would be surprising.

The level counts as over when one of these happens: `currentLevel` differs from the start level, the play screen is left, or `gamePhase` reaches 13 or higher. Phase 13 is the win and 15 is the loss, so `>= 13` catches both. I'll take `startLevel` once as `firstLevel` before the loop. The check is gated on `played` so it doesn't fire before play begins. A test should check that an autopilot run with this setting stops right after the level changes and does not run on to `limit`.